Three problems at startup. When the console is already running and a second start is given a settings file, for example by opening an .fdn file from the file manager, the running window comes forward but the file is never loaded. Skins are only looked for next to the program, so a user cannot add a skin of their own without writing into the install. Started with no display available, the program fails in the toolkit with no clear explanation. The wanted behaviour: the running console loads the file handed to a later start; a skin in the user's own data folder is used ahead of the program's copy; and with no display the program prints a short reason and exits with status 1.

Today the prefetch thread builds the skin path as ProgramDirectory plus the skin folder plus the stored name. RunStartupChecks builds the same string from ProgramDir and then asks LoadSkin for it, and that call goes through prefetch.Take(path). Take is handed the path it expects, so I am assuming it only serves the prefetched picture when the two paths agree. That means the user-folder lookup cannot live in one place only. The prefetch and the startup checks both have to call the same FindSkin with the same user directory, program directory and name. So I put UserDataDirectory into TStartupServices as UserDir, and the prefetch calls the identical function. If I patched only RunStartupChecks, the prefetch would load the wrong file, or the two paths would fail to match and the prefetched picture would go unused. The console setup also needs UserDir, so later skin handling in the form can find the user's folder too.

For the second start, AlreadyRunning(true) currently only signals the other instance. The activate handler takes no arguments and just calls BringForward. I would send the first argument along: DesktopServices takes the file and captures it into the AlreadyRunning lambda. The handler then receives a string and calls OpenFromAnotherStart. That method brings the window forward and loads the file only when one was given and no load is already running, so a busy console is not disturbed. The platform side of AlreadyRunning and SetActivateHandler has to change to carry the string, and I still need to check that. I also need to check whether a relative path from the second start is resolved against the right working directory before it reaches the running instance. When there are no arguments I pass an empty string, which keeps the old behaviour of bringing the window forward only.

The display check has to come first in main, after the information options so that those still answer on a headless terminal. It must run before SkinPrefetch, which starts a worker thread straight away, and before TApplication::Initialize, which is where the toolkit would otherwise fail. MissingDisplay looks at QT_QPA_PLATFORM and at the DISPLAY and WAYLAND_DISPLAY variables, so it never opens a connection itself. I print its reason to stderr and return 1.

There are some edge cases. The user data directory may not exist yet. FindSkin only prefers the user's copy when it is a regular file, so a missing folder falls back to the program's skin without any error. An empty UserDir skips the user lookup entirely. A broken stored skin now falls back to the default skin with a notice, and the default lookup goes through FindSkin as well. A user could therefore shadow the default skin with their own copy, which I think is intended.

Tests should pin down a few things. FindSkin should prefer an existing file in the user folder and fall back to the program folder when that file is absent or UserDir is empty. The prefetch and RunStartupChecks should agree on the path for a given user and program directory. MissingDisplay should return the right reason for xcb without DISPLAY, for wayland without WAYLAND_DISPLAY, and for an unchosen platform with neither set. OpenFromAnotherStart should ignore an empty file and should skip loading while a load is running.